The form client has no implementation yet: its source holds only the header include, so nothing posts form data to the web service. Even the crash report cannot go out. I want a client that sends an URL-encoded form body and returns whatever reply text arrives. It must support a timeout and a way to cancel posts that are in flight. The service is strict about header order. The crash report needs a mode where the interface and the cooperative threads stay frozen during the post. Callers also need a way to wait out an empty reply without hanging the program.

Right now the file contains only the include of its own header, so every caller of the form client compiles against declarations with nothing behind them. The new crash log code builds a form, hands it over with setFormData, turns yielding off and posts to a script. The local test service expects the program's posts to be HTTP/1.0 and to close after each reply. So the implementation has to set the body, post it with a timeout, and support close and yield.

The hard part is the wire format. The service expects Accept, Accept-Language, Host, Content-type, Content-length in that exact order and case. curl writes its own Host line straight after the request line, so its default puts Host in the wrong place. One option is a hand-written socket client, but that would duplicate TLS, timeouts and the project's cooperative waiting. Instead I disable curl's Host with an empty "Host:" entry and append our Host line to the Accept-Language value after a CRLF. curl copies that value verbatim. Our own Accept and Content-* lines replace curl's, and an empty "Expect:" stops curl from asking for 100-continue. The Host value is cut from the URL exactly as written, after "://" when present and up to the first slash, so curl does not normalise it. For the same reason I set CURLOPT_PATH_AS_IS. HTTP/1.0, fresh connect and forbid-reuse keep each post on its own connection, which matches the local service's comment.

For running the transfer I use the curl session helpers that are included here, an easy handle wrapped in a Transfer and waited on with a PassWait. I still need to check their exact semantics. The timeout is an inactivity timeout in seconds. With yield off, neither events nor other cooperative threads run, which the crash report needs. Cancellation uses a generation counter: close bumps it, and each post captures the value at its start and aborts when the value changes. That lets close cancel every post in flight, including nested ones, without tracking handles. A post records whether it ended by timeout in m_timedOut. It returns whatever body arrived, even after a timeout or a dropped connection, because callers judge the text themselves.

Edge cases: a nested post can call setFormData, so post first copies m_body and the URL bytes and keeps them alive for the whole transfer. POSTFIELDS points into that copy, and its size is set explicitly so bodies with embedded NULs still work. If the handle or the header list cannot be built, post returns an empty array.

Callers also wait out an empty reply, so I add a free function next to the client. It returns at once for a non-empty reply. Otherwise it loops until the timeout passes. In the event-loop mode it lets events run in 10 ms slices. In the other mode it gives the cooperative threads a pass and sleeps 2 ms when not on a fiber, so it doesn't spin a core. On a fiber, the main thread sets the pace.

Tests against the local service should check the logged header order and case, and that Host matches the URL as written. They should also check version 1.0, a correct Content-length and no Expect header, and that the decoded form fields arrive. Further tests should show that close aborts a running post, that a silent server sets the timeout flag within the limit, that a partial body is still returned, and that the empty-reply wait returns early for a non-empty reply.